The blur's several-channel direct method and its frequency-domain method only agree with the reference to within one grey level, and the exact bytes they produce can depend on which vector unit the build uses. The native build and the Windows build can therefore give slightly different images for the same input. The float arithmetic of these sums should follow one fixed order, so every build and every vector width gives identical bytes. Otherwise outputs cannot be compared byte for byte across platforms, and regressions hide inside the rounding tolerance.

Today the only cross-check is FrequencyDomainAgreesWithDirectWithinRounding. It compares FrequencyDomain and DirectChannels against the double-precision ReferenceBlur and allows a difference of up to 1. Only DirectSingleChannel must match exactly. That tolerance is wide enough that two builds can round differently and both pass. So the test can't catch a vector path that adds in another order, or a compiler that fuses a multiply and add on one platform and not on another. Float addition isn't associative, so any change in grouping can move a sum across a .5 boundary and change a byte.

I want an exact contract rather than a looser comparison. For each output sample, the sum is the centre's weight times the centre, in float. Then, for u counting up from 1, it adds the weight times the sum of the sample u before and the sample u after. The weights are the double half-kernel from GaussianKernel converted to float, and samples beyond the edges are clamped. The result is rounded as floor(sum + 0.5f) and clamped to 0..255. The horizontal pass runs first and the vertical pass runs on its bytes. I'll write this as a plain scalar reference function next to ReferenceBlur and document the order, so anyone touching the SIMD code knows which bytes are required. Comparing against the double reference with tolerance 0 isn't possible, because float and double legitimately differ. Comparing two builds against each other isn't something a unit test can do. A fixed scalar order is the one thing every vector unit can reproduce.

The implementation probably needs adjusting so its vector loops accumulate in exactly this order and without contraction. I still need to look at how the frequency-domain method handles these radii. My belief is that it sums directly for them, which is why it can be held to the same bytes. If it takes a true transform path for some of them, the test radii have to stay within the direct range.

The test should sweep widths that leave every remainder of a vector block: 1, 7, 16, 67 and 131. That way whole blocks, single vectors and scalar tails all run. It should also cover 1 to 4 channels and radii of 2.5, 10, 31 and 90, on 45-row planes. Width 1 and the 90 radius push the kernel far past the plane, so the clamped edges carry most of the weight. Both FrequencyDomain and DirectChannels must match the reference with a largest difference of exactly 0. A SCOPED_TRACE naming width, channels and r makes any failure easy to locate.